Large frames sent by clients are slow to receive on the server. Today every frame, however big, is read into the connection's growing receive buffer and then copied out again before it goes to the engine thread. For frames of several megabytes that means an extra copy, fresh memory touched page by page, and a receive buffer that swells to fit. Large frames should instead arrive in memory that is handed to the engine as is, reusing recently freed, still-warm blocks. Small frames and heartbeats should behave as they do now, and oversized or over-limit frames should still be refused.

Right now readConnection grows receiveBuffer and calls recv for all the free room. It bumps lastReceive and receiveFill, then cutConnectionFrames cuts frames out of the buffer and copies each one into its own record. A large frame therefore sits in the buffer until it is whole, and is then copied a second time. The client side already avoids that copy: ReceiveNetWorkPacket reads a frame into a malloc'd block and adopts it with adopt. The server should take the same route.

My plan is to let a connection hold one large frame in progress: its block, the bytes filled so far, its total length and the block size. When cutConnectionFrames finds an incomplete frame at the front, a new startLargeFrame reads the header and checks the total length. If it is at least kOwnBlockFrame, no more than kConnectionBufferLimit - kConnectionBufferStep, and the pool yields a block, it copies the bytes already held into the block and records the state. Otherwise the frame stays in the buffer, so a frame too big for any buffer still gets the close it gets today.

On later reads, readConnection goes to readLargeFrame first, which reads only up to the frame's remaining length. That keeps the next frame's bytes out of the block. For the same reason I cap a normal buffered recv at kOwnBlockFrame, so a large frame behind small ones mostly lands in its own block. I am pulling the recv and error handling into receiveSome so both paths mark closed and update lastReceive in the same way.

Handing a frame on now has two sources: a copy from the buffer, or a block taken over whole. That calls for a shared handOnFrame that reports whether the frame was queued, answered as a heartbeat (the caller then wakes the sender), dropped, or refused by admitFrame. A block that is not queued must go back to the pool. A partly read frame on a dying connection is freed in the destructor, which works because pool blocks come from malloc. I am also adding sendStart, so written bytes at the front of the send buffer can be skipped under the same mutex. The sender code that uses it still needs a look.

Tests should check that a large frame split across many reads arrives byte-exact. They should also cover small frames before and after a large one in one stream, the buffer path when the pool cannot give a block, blocks returned to the pool when a frame is refused or dropped, and a connection closed in the middle of a large frame.